Our test peer has to bill invoices the way QuickBooks does, but I'm not sure it taxes an added invoice correctly when the request names neither a sales tax item nor a customer tax code. QuickBooks falls back to the customer's settings. A customer with no tax code of his own counts as taxable. A customer with no tax item of his own is taxed by the company's default sales tax item, taken from the sales tax preferences. A customer whose code is not taxable pays no tax. The peer must answer the same way, or the export and round-trip tests check totals QuickBooks would never produce.

The peer answers InvoiceAddRq from a company it holds as records: items, customers and preferences, loaded through addRecords. When an invoice arrives without an ItemSalesTaxRef or a CustomerSalesTaxCodeRef, it has to choose a tax item and decide whether the customer is taxable. I still need to check how the peer resolves these today. It may leave the tax item empty, or treat every customer as taxable. Either way, a lookup from the customer to a code and from the preferences to a default item is probably missing or incomplete.

The rule I want to pin down mirrors QuickBooks. First, the customer's own tax code decides taxability, and a customer without one is taxable. Second, the customer's own tax item is used if he has one. Otherwise the peer reads DefaultItemSalesTaxRef under SalesTaxPreferences in PreferencesRet. The non-taxable customer still reports that default item as the invoice's ItemSalesTaxRef. The item is still named; only the tax comes out zero. That is how QuickBooks shows it, so the answer must keep the item and set SalesTaxTotal to 0.00. It must not drop the reference.

I want the answer to come from the same records a real company file would hold. Hardcoding a fallback item in the peer would be the wrong fix. Other tests lean on this peer as the reference for QuickBooks billing: the editor tests that save shipping lines, and the register tests that now ask for the company's discount item. If the peer invents tax, those tests would only agree with themselves. I should also check that the peer looks up a non-taxable code by its taxable flag rather than by the name "Non". The customer record here references F4000-1 without defining it, so the lookup probably has to fall back on the name in the reference when the code isn't in the list.

Rounding is one edge case. 8.375 % of 20.00 is exactly 1.675, and QuickBooks bills 1.68, so the peer has to round half up on the cents. It must not fall into binary floating-point truncation, which could give 1.67. A second edge case: the invoice line carries SalesTaxCodeRef "Tax" for both customers. The customer's non-taxable code has to override a taxable line for the tax total.

The test adds a County Tax item at 8.375 %, a preference naming it as the default, and two customers: Pine Diner with no code and Night Shelter with a Non code. It then sends the same 20.00 taxable line for each and checks three things: status code 0, the returned ItemSalesTaxRef full name, and SalesTaxTotal of 1.68 and 0.00. SCOPED_TRACE on the customer name keeps a failure readable.